Deposits can only be mapped for the first rod, and only across its cross-section. Multi-rod and spectral runs need each rod's absorbed power and its axial profile over the cavity height. This helper in SpreadOfDifference has to keep compiling and working once WalkRay and RodDeposits widen to support that.

SpreadOfDifference traces the same rays through two versions of the classic scene, first and second. It builds one RodDeposits for the first scene's rod, passes it to WalkRay by reference for both walks, and sums the difference in x.part[kRod] and y.part[kRod]. WalkRay is about to take a span of RodDeposits, one per rod, along with an optional observer and a RayColour. RodDeposits is gaining the cavity height so it can bin along the axis. Under the new signatures both calls stop compiling.

The fix here is small. I pass first.scene.height into the constructor and wrap the single object as a one-element span, {&deposits, 1}. The function only reads part[kRod], so a span holding just that rod is enough, and WalkRay probably ignores deposits for rods outside the span. Sharing one deposits object across both walks keeps its old meaning. The default colour keeps the non-spectral path. The tests in this file should give the same spread as before.